The red-black tree's rebalancing code repeats every case twice: once for a node on the left and once, mirrored, for a node on the right. That holds for the rotations, the insert fix-up and the erase fix-up. The copies have to be kept in step by hand. A typo in one mirror, such as a swapped left and right, would only show up on trees of a certain shape, and review is unlikely to catch it. Please rework the balancing so each case is expressed once. Behaviour, tree shape and colouring must stay exactly the same.

Today the class has two rotation helpers, RotateLeft and RotateRight. They are the same routine with mLeft and mRight swapped: take the child on one side as the pivot, hand the pivot's inner child over to the node, call Replace to hang the pivot where the node was, then make the node the pivot's child. The insert fix-up splits on whether the parent is the grandparent's left or right child. The erase fix-up splits on whether the child is the parent's left child. Each branch is a full mirrored copy: the recolouring for a red uncle, the inner-case rotation and the outer rotation on insert, and the four sibling cases on erase.

So the mirrored logic lives in two places. Nothing but care keeps the two halves in step, and an error in one half only fires for one orientation of the tree. I want one body per case, with the side passed in as a value.

My plan is a small static accessor that returns a reference to a node's left or right link, chosen by a bool. A reference lets the same expression be read or assigned, which is what a rotation needs. One Rotate(node, right) then takes the child on the far side as the pivot, and true means a right rotation. In the fix-ups I work out the side once: parentRight on insert, childRight on erase. Every mLeft or mRight in the left-hand branch becomes the accessor with that flag or its negation. The obvious alternative is to keep RotateLeft and RotateRight and choose between them with a ternary at each call. That only moves the duplication into the callers, and the fix-up bodies would still reach for mLeft and mRight directly. Indexing the links through a bool removes the mirroring completely.

Checking the mapping: on insert with parentRight false, the inner case is node == parent->mRight, and it needs a left rotation of parent, which is Rotate(parent, false). The final step needs a right rotation of grandparent, which is Rotate(grandparent, true). On erase with childRight false, a red sibling means a left rotation of parent. The near-nephew case tests sibling->mRight, blackens sibling->mLeft and rotates the sibling right. The last case blackens sibling->mRight and rotates the parent left. Each of these matches the current left-hand branch. The test "both nephews black" is symmetric, so it needs no flag. The copy of the parent's colour through eColourMask stays as it is.

The subtle edge case is in erase, where child may be null. The current code asks child == parent->mLeft, so a null child counts as the left one whenever the left link is null. Deriving childRight as child != parent->mLeft keeps exactly that behaviour, and I will note it in a comment. On insert, parent == grandparent->mRight is the plain complement of the existing test, because a red parent always has a grandparent. Replace and the loop ends, including the final SetColour(mRoot, Record::eBlack), stay as they are. The helpers are private, so probably nothing outside this class calls RotateLeft or RotateRight, but I still need to search the project for other uses before removing them.

A test should insert keys in ascending, descending and shuffled order. After every operation it should check the red-black invariants: black root, no red node with a red child, equal black height on every path, and parent links that agree with child links. It should then erase in several orders, including leaves whose removal leaves a null child on either side, and compare in-order contents with a reference container. Every mirrored case on both sides should be hit.